When the receipt printer port is set to a plain file, every print replaces the file's contents, so earlier receipts are lost. A file port should keep what it already holds and add each new receipt at the end, the way a port opened for appending does.

The port writer currently opens every non-CUPS destination with WriteOnly, Truncate and Unbuffered. Truncate makes no difference to a device node, but it wipes a plain file on each print. The test for type 2 receipts even relies on this: after a second print it expects the file to hold only the long receipt. I am switching the open mode to Append, which still writes straight through to /dev/usb/lp0 or a tty. I am also splitting the file path and the CUPS path into separate helpers. I trim the port string once up front and strip the "cups:" prefix through a shared constant. A bare "cups:" with no queue name now fails with its own message instead of calling lp -d with an empty name.

I am renaming the public function to EscribirPuerto, so the receipt printing caller changes with it. Its header comment now describes the append behaviour. The lp wait uses Qt's default timeout instead of the explicit 30000. The test has to change: after the type 2 print it should skip the bytes of the first receipt. Then it checks that the long receipt follows them, carrying N.Bol 9999 and the expected totals. That proves the file grew instead of being replaced.